The headers in this code do not match the formatting style the formatter now enforces. Include groups are split and ordered inconsistently, and switch cases are crammed onto one line. The files should come out exactly as the formatter produces them, so format checks pass and diffs stay free of layout noise.

In this channel header, the standard library includes (cstddef, deque, expected, mutex, optional, utility and the rest) come first. After a blank line comes a separate block of asio includes: associated_executor, async_result, awaitable, post and use_awaitable. The formatter's current include ordering apparently puts angle-bracket third-party headers like asio in the same sorted block as the standard ones. Under plain alphabetical sorting, "asio/..." goes before "cstddef". So the asio block moves to the top, just after the pragma once, and merges with the standard headers into one sorted group with no blank line between.

The same formatting pass also touches other files. In the xcb hotkey service, fmt/format.h moves up beside poll.h. Single-line switch cases there are split onto separate lines. In another file, a misordered system/linux.hpp include is moved into sorted position. Nothing semantic changes. The headers are self-contained, so reordering them should not affect compilation. A clean build plus a clang-format dry-run check is the only test I need.